When output names in a batch collide and the user agrees to number them, a number is picked that avoids the list's inputs and other outputs but may name a file already on disk, which would then be overwritten. A numbered name should also pass over files that already exist.

Today NumberCollidingOutputs tries "_1", "_2", and so on before the extension for each colliding row. It takes the smallest number whose key is not in the taken set, and that set holds only the inputs and outputs of the list and the names already given to earlier rows. So if /o/Film_1.mp4 is already on disk, the first colliding row gets exactly that name. The caller in the collision check then writes it into the row's output path, and the existing file gets overwritten.

I don't want the naming code touching the file system directly, so I'll have it take an optional occupied predicate, empty by default so other callers keep working. A candidate is rejected if it is taken or if occupied says so. The collision check passes OutputExists. The test should use a fake predicate: with Film_1 and Film_3 occupied, two rows colliding on /o/Film.mp4 must get Film_2 and Film_4. That shows the skip works and that a number given to one row still counts as taken for the next.